Speed buttons currently exist as their own child widgets. The wanted behaviour is that they act as lightweight controls painted by their parent, just as shapes are, and that they keep a true tool-button feel. A press shows the button sunken. Dragging off the button raises it again, and releasing there does nothing. Coming back over it before release does click. A disabled button ignores presses. Grouped buttons still stay down.

Today TSpeedButton wraps a QToolButton subclass that overrides nextCheckState so a grouped button stays checked. Clicks come from QToolButton::clicked, and Down is the widget's checked state. Because it is a real child widget, it always sits above lightweight controls such as TShape. It cannot take part in creation-order painting with them. I am replacing it with a painted peer. The peer asks the host's style to draw CC_ToolButton through drawComplexControl, which keeps the native look. It tracks `held` and `over` itself, shows sunken only when both are true, and sets State_On while `down` is set. Because I now track the mouse myself, I have to reproduce the press/move/release rules that QToolButton gave for free. A click fires only on release over the button. Leaving during the press raises the button, and coming back sinks it again. Enabled state comes from the control and from the host. Accessibility needs a Button role, the hint as the name, and checkable, checked and pressed state.

The test should grab the button's rectangle from the form. It should check that a press changes the picture and that moving away restores the raised look. It should check that a release away gives no click and leaves Tool[0] up. A press, away, back, release sequence should click once and leave the button down and drawn differently. A click on the disabled Tool[1] must change nothing. Other tests that grabbed the button widget directly must crop from the parent instead.